When a device frame triggers a modal box, such as the firmware-update question or an error, the box opens while the link is still handling that frame. The link stalls until the user closes it. Boxes should open only after the frame has been handled, so the exchange with the device keeps going while the box is open.

Today DeviceExchanger::takeFrame parses a frame and emits its signals synchronously. Slots like MainWindow::updateStateWidgets call checkForNewerFirmware, and showDialogWindow or DeviceExchangerError open a QMessageBox from inside that call. The nested event loop runs in the middle of frame handling, so the rest of the handling waits, and reads queued while the box is open stall with it. I'll add a counter, handlingFrames, that takeFrame raises and a scope guard lowers, exposed as isHandlingFrame(). A counter rather than a bool keeps nested handling correct. The header holds only the accessor and the field.

On the window side, a helper defers the show with a queued invokeMethod whenever the link is mid-frame. I prefer this to queueing every signal connection, which would reorder ordinary state updates. The deferred firmware check must re-check that the device is still connected, no update is running, and the device type is unchanged. Tests should assert that isHandlingFrame() is false when the question executes. They should also check that reads made while it is open go out once each and that the update command follows. Existing tests that read checkedFirmware now need to wait with QTRY.